When an Access target has a relationship with enforced integrity that cascades deletes, or sets fields to null, from a table the anonymisation run empties onto a table it keeps, the run silently destroys or blanks data it should leave alone. One example is K_Schule → Schueler when the schools option empties and refills K_Schule. The run should detect such a relationship before it changes the file, stop with a clear German message naming the relationship and both tables, and leave the file untouched. Without the schools option, that K_Schule case is not affected and the run should complete.

Right now runSequence switches the connection to the target and goes straight into "Schüler bearbeiten". Nothing looks at the relationships Access enforces. Yet the run deletes rows from LehrerFotos, SchuelerFotos, SchuelerWiedervorlage, SchuelerReportvorlagen and Logins. It also deletes from Users, which keeps its administrator. With the schools option it further empties EigeneSchule_Teilstandorte, SchuelerDatenschutz and K_Datenschutz, and empties and refills K_Schule. If Access cascades one of those deletions onto a table the run keeps, such as Schueler, rows vanish or lose their references. The run itself never meant that to happen.

I put the check right after SetConnectionString and before any write, so a refused run leaves the file byte-identical. The connection layer exposes Relationships(), which gives name, parent, child and the cascade flags. It returns an empty list for SQLite, since that connection does not enforce foreign keys, so the check costs nothing there. I keep two lists. "emptied" holds the tables whose rows all go. "deleting" is emptied plus Users and, with schools, K_Schule. These two are separate because they are only partly emptied or refilled, so a cascade into them still matters. A relationship counts only if it cascades deletes or set-null, its parent is in "deleting", and its child is not in "emptied". A child in "emptied" loses nothing the run wasn't going to remove anyway. Names compare case-insensitively, since Access table names are. Cascading updates are ignored because the run deletes rather than rekeys. I deliberately refuse instead of turning the cascade off or working around it: changing the user's schema quietly seems worse, and the message tells them to switch it off in Access themselves. The message text also says whether the rows would be deleted or emptied.

The test builds a target with cascading school relationships. It should assert exit code 2, the exact "Die Beziehung \"K_SchuleSchueler\" …" wording, no "Fertig", and unchanged bytes. It then checks that a --no-schools run on the same file succeeds and passes the judge.